When a save is interrupted, or the folder refuses the final rename, the next save deals with leftover temporary files by guessing. It looks for a backup whose savegame is missing, and otherwise deletes what it finds. A complete new version can be thrown away even though it may be the only copy of that save.

The next save should remove a leftover only when its bytes are kept elsewhere. A whole leftover version should either finish its save or become its savegame's next backup.

Today the only clue the clean-up has is the folder listing. `removeStaleTemporaries` asks `savegameMissing` whether any backup's savegame is absent. If one is, it keeps whole temporaries, and otherwise it removes them. A temporary file does not say which savegame it belongs to, so the test for a folder that forbids renaming ends with exactly `save1.dat`, `.~1` and `.~2`. The new version that could not take its place is simply lost at the next save.

I want each temporary to carry a small record beside it, naming its savegame. The name is stored in native units as raw bytes, so no conversion can fail, and it is accepted only as a plain name in this folder. Then the next save can tell the cases apart. A partial file or an exact copy can go. A version whose savegame name is free completes its save. A version beside its savegame becomes that savegame's next backup, and an unrecorded whole version is kept under a name the player sees. The record has to be durable before the new file, which adds one fsync. The folder flush moves from the second to the third call with hard links, and from the third to the fourth when copying, so the flush-failure cases shift accordingly. In the rename-refusing test, the leftover is now two files, the version and its record. After the next save, `.~2` holds the new bytes and `.~3` the old ones, and the listing gains `.~3`.